The test that replaces the list of product positions and then clears it is unreliable. The product the downloader is already working on when a new list arrives still gets its picture requested. The test should allow for that one request and still prove that the rest of the old list's pictures are dropped.

Right now the test fills the image queue with at least 10 pending requests, then calls downloadProducts({5, 6}). Straight after that it checks that Images().PendingRequests() is at most 2. That check assumes the switch is instant. The downloader probably has one product in hand at that moment, and it finishes it and queues that product's picture whenever its thread gets there. So the count can briefly reach three. A check taken straight away also says nothing about requests that arrive later. I keep that behaviour, since finishing the current item is reasonable. I do not try to make the downloader abort it. I only make the test describe it.

I first wait with Eventually until Downloader().PendingProducts() is 0. Then I sleep for a short 200 ms so any late image request has time to land. The bound becomes 3: the two new positions plus the one product that was in hand. The 200 ms pause is a guess, so it must not stand in for the drain condition. This needs the chrono include. The final empty-list checks stay as they are.